Today the client-engine benchmark reports the time per query only for the native engine, for the client library on local files, and for the client library through its server on loopback. Loopback hides the cost of the network, so we can't tell how the client engine behaves against a server across a LAN, or how many requests and bytes one answer sends over the wire. We want an extra measurement with a realistic per-direction delay. It should report the requests, bytes and connections per answer and which library functions one answer calls. The number of proxied queries and the delay should be settable on the command line as --proxy-queries and --delay-us.

The benchmark writes a demo installation and spreads `queries` chart numbers over `practice.chartNumbers`. It then times the answer builder three times: with `db::defaultEngine()`, with a client engine obtained from `db::chooseEngine({"Client", peerLibrary})` on the local files, and with that same engine pointed at `peertest::PeerServer` through `server.uri(...)`. Each result is printed as p50 and slowest. On loopback a round trip costs almost nothing, so a chatty access pattern looks fine here and would not look fine on a real network. To see that pattern I need the request count and the byte count, and the latency that multiplies them.

The tests are taking up a `benchsupport::CountingProxy` that wraps a server port, takes a per-direction delay, hands out a `uri(...)` and reports `counts()`. Those counts include requests, bytesFromServer and bytesToServer, and connections too. I'll put the same proxy in front of `server.port()` with a default delay of 250 µs and write a third program settings folder whose data path is `proxy.uri(...)`. I'll time the same client engine against it. Dividing the proxy's counts by the number of proxied answers gives requests, bytes each way and connections per answer. The proxy is only created after the local and loopback runs, so its counts cover only the proxied run and need no snapshot before it.

I also want to know which library entry points one answer drives. `chooseEngine` hides the library object, so I'll build a shared `db::AceLibrary` myself and wrap it in `db::ClientEngine`. That keeps a handle on `library.callCounts()`. A small `callsOf` helper turns those counts into a name→count map. I take a snapshot before the proxied run and one after, then print the per-answer difference for each function that was called at least once. I use `callsBefore.at(function)` because both snapshots come from the same library and should list the same functions, although I haven't checked that `callCounts()` guarantees this. Once this path goes through `ClientEngine`, the `db/EngineChoice.h` include should be dropped, assuming `defaultEngine` is still declared somewhere the bench includes. I still need to check that.

With latency, each query can take much longer, so the proxied run gets its own query count. `--proxy-queries` defaults to `--queries` when it is not given; I mark that with -1 and resolve it after parsing. Both counts are clamped to at least 1. `--delay-us` is clamped at 0, where the proxy just counts traffic. I'll turn the chart-spreading code into a lambda so the two lists, `charts` and `proxyCharts`, are built the same way. When n is 1 it still picks the last chart. The usage text and the header comment need the new options, and the summary line should state how many queries ran behind the proxy.

The print label grows to something like "client library, server behind 0.25 ms proxy:". I'll widen the name column to 44 and the time columns to 10 so it lines up, and format the label with `snprintf` into a fixed buffer.

This is a benchmark, so there are no assertions here. The paired test in the client-engine suite covers the behaviour. It puts the proxy with zero delay in front of the server and asserts the limits: a lookup done before any walk reads only the matching rows, a walk fetches rows in batches rather than one request each, and a lookup after the walk makes no further requests. The answer tests check that the answers still match the native engine byte for byte.